The routines that read ledger lines and fill report tables are declared in several report form headers. BuildEntryTable, ReadExitLines, BuildCardTable, BuildBalanceTable, BuildCostCentreTable and ProductCache are examples. Each one sits next to its screen, so none can be used or tested without pulling in UI headers. They should move into one shared place that screens, tests and other callers can include.

Right now this header declares BuildEntryTable and ReadExitLines, together with the ExitLine struct. They sit beside RepeatedTexts and include the period filter screen. The card, balance, cost-centre and client builders are declared the same way in their own form headers. ProductInfo, ProductCache and DefineColumns sit in the shared frame header next to dialog code. Because of this, anything that only wants a table built depends on widget code. I will move all of these declarations into one builders header, reports/builders/LedgerBuilders.h. Each form header, and the frame header too, will include it, so existing callers still compile without edits.

I keep the signatures as they are, including the tick default and the 30-character name cut, so behaviour does not change. The definitions move out of the form source files into a matching builders source file. I still need to check that file pulls in NamedQuery, the ledger helpers and QSet. A test should check that the builders header compiles on its own without QDialog. It should also check that BuildEntryTable gives the same columns and rows as before.